Tests for the declaration shell have no shared way to stand up a seeded integrator along with the windows the shell borrows from the rest of the program. They need to record which declaration was asked for, whether the opener was disabled at that moment, and how many print requests came in. They also need to switch the integrator's stop state on and off. Without this, every shell test must rebuild that scaffolding by hand.

Today the test fixture only offers free helpers for seeding and counting rows (`storeSent`, `rowCounts`, `strings`). Nothing builds an `AppContext` from a `TestHost` and a `ScriptedOpener`, or supplies `ShellWindows` callbacks. I want one fixture object that owns the host, opener, context, status bar and windows. That way the context's references point into members that live exactly as long as it does, which means `host` and `opener` must be declared before `context`. The declaration callback appends the chosen row, which may be empty, to `declarationRequests`. It notes `openerWasDisabled` from `!parent.isEnabled()` and returns a plain `QDialog` named "Frm947". The print callback counts calls and returns one named "frmImprimir". A free `standIn` helper keeps those dialogs parented and named so tests can find them.

For stopping, I drive the same flag file the program reads, via `HostUtilities::stopFlagPath(host.folder())`. I don't want a test-only hook. I create the TMP folder first so the write can't fail on a fresh folder, and removing the file restarts the modules. Tests should pin that `PuedeContinuar` flips with `setStopped`, and that requests record the chosen row and the disabled state.